The pick-record separator and the code/rest splitting rule live only in the product rules, as `kRecSep` and `SplitProdPickRec`. Other pick lists and the shared find-and-select path need the same record format. Today they would have to reach into product code or copy the logic. I want one shared definition of how pick records are joined and split, used by the product lookup and any other list. The product tests should go on checking the same record shape and the same split behaviour against that shared definition.

Right now the product rules header declares a NUL `QChar` separator `kRecSep`. `MakeProdPickRec` pads or trims the nine fields, appends the two barcode flags and joins the eleven values on it. `SplitProdPickRec` finds the first separator and fails when it is missing or at position 0, and in that case it writes nothing. `FindSel_Prod` built its record and split it itself. It is now moving onto a common `FindSel_Common` routine that several pick lists will share. So the separator and the split rule have to live somewhere neutral.

I'm moving them into a shared `masterdata/PickRec.h`, which the product rules header includes. In the product code, `kRecSep` becomes `kPickSep`, the join goes through `JoinPickFields`, and `SplitProdPickRec` is dropped in favour of a generic `SplitPickRec`. I could keep a product-named wrapper around the shared split. But that would leave two names for one rule, and the product has nothing special about splitting.

The product tests should pin down the same behaviour under the new names. A record built from nine fields plus flags holds ten separators. Splitting yields the code "000001" and a rest with ten parts, where index 8 is the box flag "1". A record that starts with the separator fails, and so does one with no separator at all. On failure, `code` and `rest` keep their previous values. The DB lookup test that builds an expected record should use the shared separator as well. Any other callers of the old names still need a look.